The pseudo-marks dialog has no check that its labels, captions and other texts fit at the size it opens with. Cut-off texts can creep in unnoticed. It needs the same readability check the other dialogs are getting, so that a clipped text fails the tests.

This test file sets up a main window and a TfrmPseudoMarks form, and its tests only cover how the counts are shown and returned. Nothing looks at whether any text is cut off when the dialog opens at its default size. A readability helper (QVERIFY_READABLE from support/ReadableTexts.h) is being used across the dialog tests, and this form should be covered the same way, so I include that header here as well.

The form is modal and only shows inside EditPseudoMarks, so the check has to run from the WhenDialogShown callback. Inside it I check readability, then press Escape to close. I give it a realistic mark name, "КМ-12", and the full eighteen-field pipe-separated counts string, so every field is filled the way a user would see it. The test should pin down only that nothing is clipped at the default size. It should not assert on the values.